The manager's GUI and connection layers currently own the choice and setup of MIDI ports, including the simulated unit, and they parse the options for them too. Port preparation and option parsing should move to the application that hosts the window, so the window and connection just use ports they are given.

This file builds a shown window for a home folder and a backup file. Today it fills `setup.connection.unitOptions` with `kUnit` and leaves it to the window's connection to open the simulated unit and the system ports. That makes the GUI depend on the option parsing and the virtual-unit plumbing. I plan to move ManagerProcessor, ManagerCommandLine and ConnectionOptions into the app layer. Then the window takes ports that the app has already prepared. So here I build a `ConnectionOptions` with `unitOptions = kUnit` and pass it through `giveWindowPorts(setup, options)`, matching what the processor and the window tests do.

This call site ignores the returned ports handle. The window tests keep it instead, because they reach the virtual unit through it rather than through `w.connection().ports()`. Probably the window holds its own reference, so dropping the handle is fine here, but I should check that.

Tests should pin down a few things. An unknown edition still gives the same `--virtual` error, now from preparing the ports. The virtual GRANDE is still listed after the system's ports. Unplugging it through the handle still makes the window forget the unit.